When a property is sold in the accounting product (Taldemar), importing owners brings in the buyer's copy, but the seller's old property stays active. That leaves the community's coefficients counted twice in new calls to meetings. Properties and addresses that the accounting side no longer has should become inactive, and the user should be told which ones.

Today the owners' import, TFImporta::Ejecuta, runs the import of the window's mode and then closes the window. A failure is reported and its rows are rolled back. The import only adds and overwrites; it never marks anything as gone. So a property that moved to a new owner under a new code stays active under the seller, and the sum of active coefficients goes above 100. The data module will mark the missing rows inactive inside the same transaction and hand back their descriptions. This header needs to declare a free function, TextoInactivadas, that builds the closing message from those two lists. It names at most twenty entries of each list and counts the rest, and it returns an empty string when nothing was marked.

I keep it as a free function so it can be tested on its own. The message is shown only after close(), because a window kept on top would hide it. It appears only when the import succeeded and the mode is Propietarios. Existing tests that import owners now meet this dialog and must accept it. A new test should check that the sold shop is marked inactive, that rows already inactive are not named again, that other communities stay untouched, and that the list follows owner and code order.